A disparity record whose sub-header is damaged can claim an image far larger than its data could ever unpack to, for example 32767 × 32767 samples of 64 bits, which is 8 GiB. If the claimed data length is large enough, the reader still accepts that size and tries to allocate it. Such a record should instead fail extraction with a clear "cannot unpack to" error, before any allocation happens and before any image bytes are read.

In `ExtractRecord`, the disparity path computes `expect` as width × height × the bytes per sample rounded up from `bit_width`. It refuses the record only when `expect` is greater than `data_length * 256 + 64`, because a FastLZ block grows by at most 255 bytes per stored byte. That test only catches a size that is out of proportion to the stored bytes. A sub-header can also claim a huge `data_length`, such as 40,000,000, and 32767 × 32767 × 8 bytes then falls under the bound, so the allocation is attempted. I also want to refuse any `expect` above `INT32_MAX`, which is more than a block length can express. It goes in the same condition and uses the same message, so both cases fail before anything is allocated. I prefer this to tightening the ratio, which is already the right rule for the case it covers. The cap covers the case the ratio cannot see. It is probably set by the decompressor's int-sized lengths, and that still needs a look.

The test needs one case for each branch. The 64-bit case with a 40,000,000-byte length passes the ratio check but exceeds the cap. The 8-bit case with a 1000-byte length fails the ratio check. I build each record from an image payload and patch `bit_width` and `data_length` into the sub-header. I set the header length to 56 plus the claimed length, even though no image bytes follow, so the test also shows that refusal happens after reading only the sub-header. I check for failure, for "cannot unpack to" in the error, and that `out` stays empty.